Several GUI test classes (mouse, view, transformation window) each repeat the same code to create the main form and the control panel and to capture reported messages. They repeat the same teardown too, with small differences in order between copies. I want one shared way to open and close these windows, so the tests stay consistent and a new window test doesn't copy thirty lines.

Right now the mouse test's init() clears messages_ and installs a rapporteur through definirRapporteur that appends each text to messages_. It then creates frmQuilvane and Form1, neutralises terminer, clears premierPaint, shows the form and waits for exposure with QVERIFY. It starts and steps the loop, grabs t_ from the traceur and hides frmQuilvane. cleanup() deletes both windows, nulls the globals and resets the rapporteur. The view test and the transformation-window test carry the same block. The differences are that the view test never hides frmQuilvane, and the transformation test creates Form1 before frmQuilvane and deletes them in the other order. So the shared helper needs a flag for hiding the panel. I'll have the test inherit a helper that owns f_, t_ and messages_ and provides ouvrirFenetres(bool masquerPanneau) and fermerFenetres(). Inheriting rather than holding a member keeps the existing uses of f_, t_ and messages_ unchanged.

One edge case matters. The QVERIFY on window exposure only returns from the helper function, not from init(). So after ouvrirFenetres(true) I check QTest::currentTestFailed() and return early, before effacerDemandes() runs against a half-built setup. cleanup() just calls fermerFenetres(). The existing tests should keep passing unchanged, and that is the check that the shared setup behaves the same.